The grey anaglyph path for frames without a colour mode (F.A == 0) does more per-pixel work than it needs to. Each output pixel multiplies the second eye's grey byte by 0x10100 to spread it into green and blue. The vectorised column clamping builds outside-masks and blends with them for every eight pixels, in the grey, interlaced and colour row paths alike. These inner loops run for every output row, so they should be tightened for speed. Output must stay byte-identical, including blackout (Toggle_B) behaviour and the columns outside the preview.

Today held_columns loads eight int16 columns, builds a mask of those below 0 or above wp - 1, and blends wp into those lanes. It returns the mask through an out parameter. grey_from_rows, interlaced_row and colour_rows all use it. Under blackout they xor the two masks and blend wp into both column vectors a second time. In grey_from_rows each lane then does g1[a] | g2[b] * 0x10100u, so every pixel pays for a multiply on top of two byte loads.

The clamp itself has a cheaper form. Any column outside 0..wp-1, negative ones included, is above wp - 1 when read as unsigned. So the wanted value is the unsigned minimum of c and wp. Without an unsigned compare on int16 lanes I can flip the sign bit of both sides and take a signed minimum, then flip back. I precompute the flipped wp once per row as flip. The result is wp exactly where the column is outside, so callers get "outside" as a == wv and need no out parameter. For blackout I set black = wv & ((a == wv) ^ (b == wv)), which is wp or 0 per lane, and take a max with it. Columns are already clamped into 0..wp, so the max yields wp where black is set and leaves other lanes alone. That replaces two blends with two max operations. interlaced_row still needs outl and outr, and it can compute them from the clamped result the same way.

To drop the multiply, I make grey_row_baseline a template on Words. With Words set, it writes the grey times 0x10100 as uint32 words into a second buffer, and the lookup becomes a plain word load ORed with the red byte. The byte version keeps its current interleaved layout, where byte k of lane j is column c + 4j + k. For words the natural layout is four consecutive columns per vector. So the words lambda takes a first index and a step: step 4 for bytes, step 1 for words. The word from grey << 8 | grey << 16 equals grey * 0x10100 because grey is below 256. The overread bound is unchanged, since the last word read is still pixel c + 15. The tail loop and the zero at index wp follow Words as well.

compose_generic_baseline has to change with it. The buffer becomes uint32_t, with stride wp + 16 words per part. The first part is reinterpreted as bytes for g1, which wastes some room but keeps one thread_local vector. Only one row of each kind is computed. That means the swap decision moves before the grey rows are built: the red eye's row goes to bytes and the other row to words. In the scalar pixel lambda I drop the multiply too, since g2 now holds words.

Edge cases to check. When wp equals INT16_MAX the vector path is skipped. The flip of wv only applies inside the vector branches, which require wp < INT16_MAX, or wp < 21000 in interlaced_row. colour_rows computes flip without such a guard visible here, just as it did wv, so I should confirm its callers bound wp. A wp of 0 makes every column outside and every lookup go to index 0, which holds the zero. Columns equal to wp are outside under both the old and new definitions, so they agree.

A test should compare output byte for byte against the old formulas. It should cover columns that are negative, equal to wp, at wp - 1, and large, with blackout on and off and swap set both ways. It should use widths around multiples of 16 and 8 so both the vector loops and the tails run. It should check all three row functions.